When the month view fills its grid, every occurrence of a recurring event gets a display item built from scratch from the event: texts, notes, type, flags and everything else. For a daily series across five or six weeks, or many such series, this repeats the same work dozens of times and makes filling the view slow. Unchanged occurrences of a series differ only in their times. The view should build each series' items more cheaply. The resulting items must match, field for field, what building them individually would give.

Today CEventItem::MakeDisplayItem builds each occurrence's item from the event, including the recurrence text for pattern items. The month view's AddItem calls this for every occurrence in the grid through AddOccurrences. For occurrences with no exception, the subject, location, notes and categories are the same each time. So I want a free helper that clones an already made item and resets only what depends on the occurrence. That means start, end (start plus duration), the occurrence key date, the age, and two day flags. The age is the event's age at the start for yearly recurring events and -1 otherwise. The all-day flag is set when the duration is at least kOneDay. The crosses-midnight flag is set only for items that are not all-day and end on another day. Clone can throw bad_alloc, and I return nullptr then so the caller can stop.

Exceptions must never be copied, because they change texts. The view makes those items fresh and keeps its model as a clone taken before placing, since placing marks the entry. A test should walk several series, namely an hour each day, over midnight, multi-day weekly and a yearly birthday, each with one exception. It should compare each copy's start, end, occurrence date, flags and age with the item made for that occurrence.